A host can close the plug-in from inside any call the plug-in makes back to it: while the panel opens, during an edit, or on a restart request. The controller, processor and factory must survive that without touching freed memory or calling the host again. Today only the view handles it.

Today CPlugController::createInstance hands the host a bare new CPlugController, and the processor and the factory are built the same way. Only the editor view has its own hold/let-go logic for being released while in use. So if the host terminates or releases the controller inside a call it receives from us, the controller's frame can be running on a destroyed object. The processor also routes its float conversion of the host's rate through kd_in_core_env at one spot, rather than having every entry run in the core's environment. I'd rather have one guard than repeat per-class tricks. Each object the host receives becomes a Guarded<T> from host_entry.h, and each entry then runs behind that guard.

setComponentState passes the stream to read_component_state. The read calls back into the host, so the reader needs the controller itself (*this) to check whether it was closed in between, and that reader's signature has to change too. A new child test, --entry-close-child, goes through every entry of the view and the controller, each with the view alone or everything closed, and with the close done on the host's own thread or on a worker it waits for. The test must pin three things: every call returns, no call reaches the host after the close, and no panel window is left behind.